The input devices keep their own idea of focus and cursor position, apart from the window layer. Tests flip a global focus flag and pass no window at all. So a foreground mouse or keyboard does not follow whether its own window is the active one. The cursor the game reads can disagree with the window's, and a foreground device can be set up with no window or a bogus one. I want the devices to follow the real window's activation, take the cursor from the window layer, and refuse a foreground setup without a valid window. The tests should drive this through a real window.

Today the input hub keeps a process-wide `focused_` flag and a `cursor_` point. `OnMotion` overwrites the point on every event, and tests toggle the flag with `SetInputFocus`. `GetInputCursorPoint(nullptr)` and `WarpInputCursor(nullptr, …)` read and move that private cursor. `SetCooperativeLevel` takes a window handle but the tests pass `nullptr`, so nothing ties a device to a window. Events reach a device whenever `acquired_` is set, through `ForAcquired`.

That duplicates state the window layer already owns. Activation is really a property of a window, and the cursor is in a window's client pixels. When the two copies drift, a foreground device keeps reading while another window is active. A caller can also get a cursor that the window layer never reported. I want the hub to stop holding focus and cursor at all. A foreground device should be usable only while it is acquired and `GetActiveWindow()` equals the window it was bound to. The hub filters events by that combined test instead of by `acquired_` alone. That also covers the moment between the window going inactive and the device being marked unacquired, so motion and clicks in that gap are dropped. Keeping a local focus flag and syncing it from window events would be smaller, but it keeps two sources of truth. The same goes for the cursor: the window layer reports it, and warping goes through the window layer too. The hub only remembers the target, so it can swallow the echo motion event and add no movement.

`SetCooperativeLevel` must now validate its window. It refuses a foreground request with handle 0, and it refuses a handle the window layer does not know. The existing refusals stay: foreground with no exclusivity choice, and foreground together with background. Background devices need no active window and keep reading while the window is inactive.

The tests need a real window to bind to, so each fixture owns a small test window. It can be activated, deactivated and asked for its cursor. Motion injection splits into two forms. A bare relative form carries only dx and dy, for tests that do not care where the pointer is. The full form names the window and moves its cursor. The per-test `ResetInputState` calls go away from this fixture. The window helper probably handles the reset now, and that needs a look. The device-wrapper tests need the same conversion, and `ResetInputState` still exists for their loop.

Edge cases to keep honest: activation alone must not reacquire a foreground device; reads stay `kInputLost` until `Acquire`. While inactive, `Acquire` gives `kInputOtherAppHasPriority`. A key still held from before deactivation must read as down once acquired again, because the hub's held-key table keeps counting. The warp echo must not be counted as motion, and the next real motion must be relative to the warped point.

The tests should pin down the following. While deactivated, motion and a full click are not gathered by the foreground mouse. The background mouse still reads that same motion. The held key survives. Cursor reads come from the window after both injected motion and warps. Handle 0 and an unknown handle are refused for a foreground device.